The test folder that stops answering reports which operations it holds, but not which thread called each one. Without that, a test cannot show that the main window's own thread never waits on a hung tracks folder. All it can do is watch event-loop pauses, which a loaded machine disturbs anyway. Each held operation should name its calling thread.

Today Held() scans the lines the file system printed since the last Stop and returns the "OP PATH" text after each "held " prefix. The file system now probably prints "held OP PATH by TID", with the kernel's task id of the caller. I want a structured form: a THeldOperation with Operation, Path and Thread, plus HeldOperations() returning a QList of them, which is why the header needs QList. On top of it sits HeldFrom(thread), which filters by the id and keeps the "OP PATH" strings, so it reads like Held(). Held() itself becomes a formatting of HeldOperations(), and callers see what they saw before.

Parsing has to cope with paths containing spaces. The operation is everything before the first space, the thread is whatever follows the last " by ", and the path is all that lies between. A test should cover four things. A separate process's main thread shows up under its process id. A worker thread of this process shows up under its own gettid(). A path with a space comes back whole. The thread that only opened the file before the stop must have nothing held.